Lookups in the integer maps (IdMap and RefMap) are slow when the table is large and cold. Each probe step reads a full slot to compare keys, so a lookup of an absent key walks slot after slot through memory. Independent lookups also pay their cache misses one after another instead of overlapping them. I want lookups, both hits and misses, to touch far less memory and to overlap with each other. Where entries sit must not change, and the verification and the maps' reported memory use must stay accurate.

Today Find computes key % m_allocated and walks the entries linearly. At each slot it compares e_key with the key and stops at the first kNone, which is where a new key goes. Every step reads an Entry, so a miss that runs past a few occupied slots pulls in entry lines for nothing. The loop's exit depends on each loaded key, so the processor cannot run ahead, and back-to-back lookups cannot overlap their misses. Clear already prefetches ahead over m_used, and Grow reinserts every old key through Find, so Grow pays the same serial misses for each key.

I'll keep the placement exactly as it is: linear probing from key mod m_allocated, with m_used and everything Verify checks about probe paths unchanged. On top of that I'll add one tag byte per slot. A tag is 0 for an empty slot, and otherwise 0x80 ORed with seven bits of a multiplicative hash of the key, so it is never 0. A probe loads a whole group of tags and compares them at once, giving one mask of matching tags and one of empty ones. It checks a slot's key only where the tag matches, and only before the first empty slot. A full Swiss-table layout would place keys by group and break the existing invariants, so I won't move to one. Putting the tags in a separate allocation would need a new pointer in the struct. Instead the tags go in the same block right after the entries, and the struct only needs its comments updated. I'll also prefetch the start slot's entry line when the probe begins, so a hit's entry miss overlaps the tag miss.

Groups can start at any slot, including near the end. So I'll copy the first kGroup - 1 tags after the last one and leave one extra zero byte, which lets an unaligned group load wrap without a second load. The tag area is therefore slots + kGroup bytes. Every tag write goes through a helper that also updates the copy when s < kGroup - 1, and Clear must use that helper too. m_allocated is always above m_capacity, which is at least 10, so it can be smaller than a group. In that case one group covers some slots twice. That is harmless because the first match returns, and the first empty lane still maps to the true first empty slot once I reduce the index mod slots. Since m_allocated always exceeds m_capacity, an empty slot exists and a probe always ends.

With SSE2, a 16-byte group is two compares and two movemasks. Otherwise I'll use an 8-byte SWAR group. Its zero-byte detector must be exact, because a false zero would end a probe early. The lane order assumes a little-endian host, which I'll note where the group is read.

Find splits into an always-inlined Probe and a noinline Insert. Insert grows the map if it is full and then probes again, since the empty slot found earlier belonged to the old table. Grow memsets the new tags to zero and runs a second cursor ahead over the old table, prefetching the tag and entry lines of keys still to come. The Bytes accounting in the wrappers has to count a byte per slot plus the tail. I need to check its constant against kGroup on both builds, and the struct comments need the same look.

Verify should check that each tag equals TagOf of its slot's key, or 0 for an empty slot, that the copied tail mirrors the first tags, and that its final byte is 0. Tests should cover tables where slots < 16, keys that wrap past the end, many absent lookups, colliding tags, Clear followed by reuse, and growth. Verify should run after each of these.